The geology editor's classes still carry opaque names like Teditboundfrm, TPolygonChart and TBsetup111. These names say nothing about what the classes do, which makes the code hard to read and navigate. Each class should get a descriptive name that matches its role, such as the geological editor window and the polygon chart it edits. Behaviour must not change, and every user of these classes must keep building.

The header declares the editor window as Teditboundfrm, which is a QMainWindow that holds a reference to a TPolygonChart in PolyChart. It also declares PolygonChartView, whose constructor takes a TPolygonChart and stores it as chart_. The surrounding command code already calls it the "Geological editor". Its per-part dialog is described as "Body parameters" but is named TBsetup111. I want the type names to say the same thing. So Teditboundfrm becomes GeologicalEditor, TPolygonChart becomes PolygonChart, and the dialog becomes BodyParametersDialog.

This is a pure rename. Members, constructor arguments, the optional Prompts pointer and its default of nullptr all stay as they are. The header can only be changed together with everything that refers to these names. That includes the editor's source file, the dialogs header, GeologyCommands (whose member named PolygonChart now matches its type name), and the format table that builds a chart and a window for saving. The member named PolygonChart might clash with the type inside GeologyCommands, but the type is always spelled as geology::PolygonChart there, so that should be fine. A clean build, plus the existing save-format round trip, should be enough to show that nothing moved.